When a controller read for a rebuild rate or verify mode fails during a show command, the failure should behave like a failed read and not like a refused command. The read's own error should appear where that line would have been, the other requested words (such as the model) should still be printed, and the command should still end as failed.

The current test treats `show rebuildrate` and `show verifymode` alone. It checks that nothing reaches standard output, that some error comes back from the run, and that the error has no "(CLI:" tag. So today the failure surfaces as the command's returned error, and nothing pins down what happens to words that follow. I want a failed parameter read to act like other failed reads. Its error text, here " Parameter index does not exist" followed by a blank line, goes to stderr in place of the rate or mode line. Then the rest of the words run, so `model` still prints "/c0 Model = VK-F7". The run's error channel stays empty, because this is not a refusal, and the command is recorded as failed.

To pin this down I pair each failing word with `model` and capture stderr around the run. I check the exact stdout, an empty returned error and the exact stderr text, and I assert `failedReadNoted()` so the failed status is not lost. Both faulted parameters (ids 5 and 14 in table 0x840C) need the same handling. The rate and mode display code probably has to route its read failure through the shared failed-read path, which is likely why the API error header is needed here.